The integration checks for the VISTREL tool fail spuriously when the 32-bit build runs under emulation on a slower machine. A launch has to produce its window and embedded browser, and a run has to exit, within fixed limits that suit native runs but not emulated ones. These limits are written as separate magic numbers in many places, and they do not agree with each other. The checks should tolerate the slower environment without losing their meaning. The limits should be upper bounds only, so that a normal run does not get slower.

At present the harness waits on the tool under test with several unrelated literals. waitForWindow defaults to 30000 milliseconds. The loop in startedTool that polls for the "Shell Embedding" child allows 200 iterations, each with a 50 ms Sleep, which is about 10 seconds. Every waitForExit call, in checkRunningTool, checkCloseCode, checkForegroundOwner and checkBadCommandLines, passes 20000. Nothing connects these numbers. When the PE32 build runs under emulation, startup and teardown take much longer, and whichever limit is tightest decides whether a check fails. The browser poll at roughly ten seconds is probably the first to trip, even when the main window itself appeared well within its budget.

I want two named limits near the top of the anonymous namespace: kStartWithin for "the program has come up" and kEndWithin for "the program has gone away". Both are set to 60000 ms, with a comment saying they are upper bounds only. I am keeping start and end as two names even though the values match, because they measure different phases and may need tuning apart later. Every wait is a poll or a wait that returns as soon as its condition holds, so raising the ceiling costs nothing on a fast machine. It only delays the report when something is truly broken. I considered measuring elapsed time or detecting emulation and scaling the limits, but that adds code to a test harness to save time only in the failure case.

The browser loop needs more than a new constant, because it counts iterations rather than time. I am turning its counter into a DWORD called waited that advances by 50 per pass and stops at kStartWithin, so the bound is stated in milliseconds like everything else. The Sleep(50) stays the same, which keeps the accumulated value honest. The loop still ignores how long FindWindowExW takes and any Sleep overshoot, so the real wall time can exceed the nominal bound. That is acceptable for an upper limit.

Some edge cases need care. waitForWindow computes an end tick by adding milliseconds to GetTickCount. That expression already exists, and I am not changing how it handles wraparound, only the default value. The browser wait starts only after the main window wait has finished, so a single launch can now take up to two start budgets in the worst case. In checkBadCommandLines, each case must exit on its own. A hang there now costs a minute per case instead of twenty seconds, which only matters when the test is already failing. Callers that pass an explicit timeout to waitForWindow are unaffected. Any I find with literal values should probably move to the constants too.

To verify, the suite should still pass natively in about the same wall time as before, since no check should depend on hitting a timeout. Under emulation, the browser-embedding check and the exit checks should now succeed. It is also worth confirming that the 0u exit-code expectations still hold and that no "#32770" dialog appears, so the longer waits cannot hide a real hang or an error box.